When no model is in focus and the user saves generated G-code, the file chooser does not propose a name based on the user's own model. It should propose the scene's first named user model, such as "cube.gcode". It should never propose the printer model that the application itself adds, and never a generic "Print" name.

When the save button in the generate dialog opens the chooser with no model focused, the proposed file name is probably taken from the wrong model. The scene holds the preview model ("3D Print 1" here), the application's own printer model and the user's models. A naive pick of the first named model, or a fallback to a generic name, ends up proposing the printer or "Print" instead of what the user actually loaded. I want the default to skip models the application owns and take the first named model that belongs to the user. I still need to check how the code tells the printer model apart from user models, rather than matching on names.

I'll pin this down with a test in GenerateFixture. It adds a preview with default PrintSettings, opens the dialog, generates, and installs a FileChooserDialog answer hook. The hook records currentFileName() and returns an empty Buffer so nothing gets written. After clicking save_button and processing events, the test expects exactly "cube.gcode", which assumes the fixture's scene holds a user model named "cube".